The test suite handles missing prerequisites unevenly. Some tests fail under CI=true when a tool is absent, while others quietly skip, so a broken CI image can look green. Several tests also wait by polling with fixed sleeps. The exFAT end-to-end kill test spins every 2 ms until a file has its final name. That wastes CPU, and the timing is fragile on slow machines. I want every prerequisite skip to become a failure under CI. I also want waits to end when the watched folder changes, with generous deadlines, so the tests are reliable on both developer machines and CI.

In this exFAT end-to-end file, SetUp asks ExfatMount::Missing() and, if something is missing, calls a local RunningInCi() helper. That helper reads the CI environment variable and FAILs when it is "true", otherwise it skips. The same helper is copied into at least the scan-cancel Qt test, while the /proc test and the Dovecot tests other than the scan-cancel and ConnectionCut ones simply GTEST_SKIP. I'll use the shared QM_SKIP_OUTSIDE_CI macro (and its Qt form) from a CiSkip header so the rule lives in one place. The exFAT message keeps its "exFAT tests cannot run:" prefix, and the local RunningInCi goes away.

The kill test currently loops with a 60-second deadline, sleeping 2 ms between directory scans of Out(). It stops when a file name without a leading dot appears or when run.Ended() reports the process gone. I'll switch to WaitForChange on Out() with a predicate that folds both exit conditions together. The predicate returns true on the first placed file and otherwise returns whether run.Ended() has a value. That way a process that exits early does not burn the whole minute. The deadline stays at 60 seconds, and the existing ASSERT_FALSE(run.Ended()) still catches a scan that finished before it could be killed. One edge: the predicate must be checked once before waiting on events, since a file may already be placed. I expect WaitForChange to do that, but it still needs a check. Another edge: a process that ends without touching the folder relies on the timeout or on re-checking.

Other files get the same treatment. The Dovecot-disconnect wait, DestinationRemovedFault, and the password-command process-end check move to WaitForChange or WaitForProcessEnd. The cancel test waits for a marker file instead of sleeping 100 ms. The tests should still pin down that the kill happens mid-scan and leaves no partial file or reservation.